Opening a file that is not a Quillboard project, such as plain notes, currently yields an empty project, and the CLI check only reports "lists no form to check". The file should be refused with a clear message. The designer and the CLI should use the same wording. A missing file (a stale recent entry) should still open as an empty project.

Today ReadProjectFile reads any text as a project. Notes without a [Project] section come back as a project with no forms. The CLI's OpenBatchProject goes straight to ListedFormsProblem, so all the user sees is "the project lists no form to check". The designer probably opens such a file as an empty project, with nothing to tell the user it was foreign. I want one refusal that both callers use, declared next to ReadProjectFile. It loads the file into an IniFile and treats ReadStatus::kMissing as empty, so a stale recent entry still opens as an empty project. Any other bad status goes through ReadProblemText with kMaxDocumentFileSize. A file with no [Project] section gets "<path> is not a Quillboard project: it has no [Project] section." I considered adding a flag to ProjectFileData, but ReadProjectFile would then carry refusal wording for only some of its callers, so I decided against it.

OpenBatchProject should check for this refusal before it looks at the listed forms. The designer's opener still needs a look so it can show the same text. The CLI check tests need a case for plain text and a real "[Project]" file without forms, which should still fail with "lists no form". Project fixtures that have no [Project] section, such as AFormListedTwiceLoadsOnce, need that header added.